The rotation crash test undercounts surviving messages. When a run is killed partway through an erase, a message in the base's "area" directory may have been moved aside under its ".qlr" name. That message still belongs to the base, but the test treats it as lost. Such files should count as intact.

Today IntactIn looks only at each message under its normal MessageName(i) in the given directory. A file counts if it is a regular file of the right size whose bytes match MessageBytes(i). An erase that is killed after it has moved a file aside leaves the message as N.qlr, not under its normal name. The next run is meant to put that file back, so it is still part of the base. Because the test does not look there, it reports the message as lost and the crash check fails on a case that is fine.

I plan to build the aside name from the message name: keep everything before its last dot and append ".qlr". For the "area" directory only, I fall back to that name when the normal file does not exist. If both exist, the normal name wins. The size and content checks stay as they are, so a truncated or wrong aside file still does not count. I limit this to "area" because that is probably where the erase moves files aside. Other directories keep the strict check.